The startup cleanup that removes temporaries left by killed saves also deletes files that belong to the user. Any six-letter suffix after the file name that has a capital in it counts as a leftover, so a hand-made copy such as local.json.BACKUP or local.json.Backup can vanish without warning. Only names that our own writer gives should ever be treated as leftovers. Saving must also still replace the file in one step, write through a symbolic link to the file it points at while the link stays a link, and keep the permissions the user set on that file.

Right now writeFileAtomically hands the whole job to QSaveFile. It opens, optionally narrows permissions to the owner, runs writtenWhole, and then commits. The temporary's name is whatever Qt picks, and on the cleanup side isLeftoverTemporaryOf can only guess at it. The rule is: the own name, a dot, exactly six ASCII letters, at least one of them upper case. removeLeftoverTemporaries cuts each directory entry at its last dot to find the own name. A user's "local.json.BACKUP" passes that rule and is removed. The cause is that the temporary name is not ours to control, so no pattern tight enough to be safe exists.

So I'm replacing QSaveFile with my own temporary and rename. The name becomes the own name, then a distinctive marker, ".murvex-unfinished-", then eight random ASCII letters or digits. I'll expose unfinishedWriteName so tests and the fuzz checker build names the same way the writer does. isLeftoverTemporaryOf then needs only an exact prefix match, an exact length and an ASCII alphanumeric tail. The removal loop splits at the last occurrence of the marker instead of the last dot. One consequence is that leftovers from the old naming are no longer recognised, and they stay on disk. Tightening the old pattern instead would not help, because Qt's names and a user's copy can look alike.

Owning the write means I take on what QSaveFile did for me. finalPath follows a symlink chain, up to 127 steps, so the temporary is made beside the real file and the rename replaces that file, not the link. A link to nothing still names the file to create. If the chain is too deep, I fall back to the path as given. A directory at the target is refused, and so is an existing file that is not writable; both messages are worded like Qt's. openTemporary uses NewOnly so it never opens a file that is already there. It draws a new name only when the one tried already exists, for up to 16 attempts; any other error stops at once with its errorString.

Permissions need care. When ownerOnly is set, or when an existing file's permissions will be copied, the temporary is created owner read/write only. The existing mode is applied only after that, so the content is never more open than it should be. Otherwise it gets the full read/write mode and the umask decides. The file is closed before replaceFile, and on any failure after opening, the temporary is removed.

The rename itself is std::rename on Unix. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, since a plain rename there won't overwrite. Because the temporary sits in the target's directory, the rename stays within one filesystem. writtenWhole and syncedToDisk now take a plain QFile, and the comment should say the temporary replaces the old file only after every check held.

Elsewhere, unfinishedWriteName needs a declaration in the header. The fuzz checker's temporary-name check, which still expects six letters with a capital, must instead require that the writer's own name with a plain eight-character tail is always recognised. Tests should pin down several cases. Rewriting through a link must leave the link a link, put the new bytes in the real file, keep its mode, and leave no stray temporary beside it. Names that are ours must be recognised, including all digits. User copies in capitals or with one capital must not be, nor old six-letter names, wrong lengths, a blank, a non-ASCII letter, another file's temporary, or the file itself.